The function that turns CP1250 export text into file bytes has no unit test of its own. The only check is in the export-command test, which builds its expected UTF-8 output by calling that same function, so an encoding mistake would pass unnoticed. I want the saved bytes for each encoding checked directly against literal expected bytes. The test source should also carry the GPL-2.0-or-later SPDX header.

The text-file test only covers SavedFileName, the rule that adds ".txt" when the chosen name has no extension. EncodeTextFile is exercised only through the export-command test. Its Utf8Lf helper computes the expected string with EncodeTextFile itself, so that comparison proves nothing about the conversion. I plan to add a table-driven test here that states literal bytes for each encoding. Separately, the export-command test should stop using that helper and spell out its expected UTF-8 text.

The cases I want pinned down are these. Cp1250CrLf passes the input through byte for byte, including a trailing lone CR. Utf8Lf turns a CP1250 Polish letter into its two-byte UTF-8 form and CRLF into LF. A lone CR survives Utf8Lf, and "\r\r\n" becomes "\r\n", so only a CR that is directly followed by LF collapses. I compare the result as a string_view over the byte vector so that a failure prints readable text, and I stream the input alongside it. I also add the SPDX line at the top of the file.